Double-clicking a .vtl project file, or starting Setrovia+ with a project path on the command line, only shows an empty window today. The user then has to find the same file again through Open project. The program should open the named project on its own and end up in the same state as after Open project: records listed, description filled in, title and Save, Save As and Close set the usual way. A relative path should resolve against the directory the program was started in. A damaged file should show the usual corrupt-file message and leave an empty window.

Today `MainWindow::openProject` does the whole job. It asks `chooseFile` for a path, returns on an empty path, and then sets `lastWorkDir`. It calls `loadProjectFile(path, true)`, stores `projectPath`, calls `setSavedTitle` and sets the enable states of `closeAct`, `saveAct` and `saveAsAct`. Nothing outside the dialog can reach the part after the file is chosen. Opening from the command line means calling that part without the dialog. I'll split it out as a private `openChosenProject` that returns whether the load succeeded. Then I'll add a public `openProjectFile(path)` that first goes through `refuseWhileReading`, `maybeSave` and `closeProject`. It then turns the path into an absolute one with `QFileInfo` before handing it over.

I need the absolute path right away because the window stores the path as `projectPath` and `lastWorkDir`. A relative name would break later saves once the current directory moves. Copying the load steps into a second function would let the two ways of opening drift apart, so both share one body. In main I'll take the first argument after the program name, skip it if it starts with "-", and run `openProjectFile` from a zero-delay `QTimer::singleShot` on the window. That way the open happens after `show()` and inside the event loop, so any message box or save prompt has a running window to sit over.

The test should save a two-record project with `ProjectFile::save`. It then opens it by a relative name while the current directory is the temporary dir. It should check the row count, a record's text, the description, the absolute `projectFilePath`, Save disabled and Close enabled. A second case writes a truncated file and answers the message box. It checks that the call returns false, that the text is "File %1 corrupt" with the absolute path, and that the model is left empty.